Every fuzz target of the plug-in carries its own copy of the same setup and teardown: a private home folder, JUCE initialisation, one plug-in instance, a run counter, and a set order for shutdown at exit. The copies have already drifted, for example in whether the instance is kept as the concrete processor type. The setup should live in one place that every target shares, with identical behaviour.

Right now this target defines its own FuzzEnvironment. The constructor makes a fuzz home, creates the preset file path inside it, starts a ScopedJuceInitialiser_GUI, and dynamic_casts createPluginFilter() to OrbitoneAudioProcessor. The destructor drains messages, resets the processor, drains again, drops JUCE, then deletes the home folder. The other fuzz target has nearly the same struct, but it keeps a plain juce::AudioProcessor. I want to move that struct once into the fuzz support header as orbitone::fuzz::PluginEnvironment and hold the concrete OrbitoneAudioProcessor there, since this target needs it. The support header then has to include the processor header and <memory>. This target can then drop its own processor include.

The only extra this target needs is presetFile. So I derive from PluginEnvironment and give presetFile a default member initialiser from home. That works because the base class is fully built, home included, before the derived members are initialised. The other target can become a plain type alias. sharedEnvironment<FuzzEnvironment>() stays the same, so the entry points do not change. The shutdown order has to stay exactly as it is now: drain, reset the processor, drain, drop JUCE, delete the home folder. The unit tests have their own copies of makeProcessor and stateOf, which are being pulled into a shared test helper in the same way. A fuzz smoke run of each target that exits cleanly would confirm the teardown order still holds.